This large-movie test file, like several others in the movie library and its tests, does not match what the project's clang-format configuration produces. Some statements are wrapped earlier than they need to be, and one assertion runs past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check cannot be enforced. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In `WriteSource`, the loop that writes each chunk marker and the final write of the movie atom both split their `fOk && fseeko(...) == 0 && fwrite(...) == 1` chains across two lines. The formatter packs these differently. The marker chain fits on one line only after breaking after the `=`. The movie-atom chain fits on one line as it is. Further down, in `MediaDataBeyond4GBIsCopiedWholeAndEveryOffsetFollows`, the `EXPECT_EQ` that compares the 16-byte extended `mdat` header is too long and has to break before `ReadAt(destination, moov.size(), 16)`.

I'd rather take exactly what clang-format emits than hand-tune the wrapping. The point is that a rerun produces nothing, and any hand-chosen break would just be rewritten the next time. The same pass touches the sibling files in the same way:
- Include order is sorted, so the moviefixture header moves after the recording hooks.
- Long test-case tables are rewrapped.
- The `MFX_VERIFY(fOk = (0==remove(...)))` style lines are either spaced to match or fenced with clang-format off/on where their compact form should stay.

Nothing in this test file needs a fence. The expressions are ordinary code, so plain reformatting is enough.

This must stay purely cosmetic. Every operand, the short-circuit order of `fseeko`/`fwrite`, the offsets `16 + CBPAYLOAD`, and the `fclose(pFile) == 0 && fOk` return stay exactly as they are. No new test is needed. The existing large-movie test should still pass untouched, and the thing worth pinning down is that running the formatter over these files yields no further changes.